The pending-order price of mode 2 reads the Call's fields directly and pulls its declarations from a header it shares with unrelated modes. Its interface should stand in its own header. It should reach the caller's levels and order type through the Call's accessors, so the Call can change its layout without breaking it.

PendingPrice today includes engine/levels.h, which probably gathers several modes' entry points. It reads call.limitLevels, call.bandLevels, call.rsiLevels and call.orderType as raw members. The dispatcher in dllMF is being reworked to include one header per operation: pending, channel, exit and rsi. The Call there stops being const, and the test helpers build a Call from a CallerBlocks view plus a Target. So this file should include engine/pending.h first, as its own header, and keep <initializer_list> after it. The member reads become LimitLevels(), BandLevels(), RsiLevels() and OrderType().

These accessors are probably thin getters. I still need to check in call.h that they return the same pointers and the same order type, so the buy, sell and pending branches see identical inputs. Any other users of levels.h need a look too. Existing mode-2 tests through Blocks::Run should keep producing the same prices for both rsiPair cases.